Every time a grid reloads, it measures the column widths again from the texts of the first sampled rows. This happens on the board after each order and again when a search is rerun. Most of those texts are the same ones the grid measured on the last load, yet each one is measured anew. That costs time on every reload. Reloads should reuse earlier measurements of identical texts, so they cost less. Column widths must come out exactly as they do now, including after a font change.

Right now measureColumns walks a sample of up to 40 rows for each column that the operator hasn't dragged. For every cell it calls fm.horizontalAdvance on model_->displayText, adds padding, caps the result at 24 'M' widths, and keeps the maximum in widths_. Nothing but widths_ carries over between loads. A list that is reloaded often, such as the order board or a repeated search, measures the same customer names and amounts over and over. I'll keep a per-grid hash from text to advance and look texts up there before asking the font metrics. Empty texts return 0 without touching the hash. Caching widths_ alone isn't enough, because new texts can appear in the sample, and widths_ only ever grows by max.

The cached values are correct only for one font. So I'll store the view's font in a member, compare it at the start of measureColumns, and clear the hash when the font differs. The header texts use titleFm, which is a different font, so they stay uncached. Keeping the cache keyed by the cell font alone keeps it honest. The hash could grow without limit over a long day of distinct searches, so once it holds 20000 entries I clear it completely. That is simpler than an LRU and the cost is trivial. The header also needs the QHash, QFont and QFontMetrics includes and the two members. A test should check that widths match the uncached computation, that they reset after a font change, and that empty cells still contribute nothing beyond the title width.